The frame-drawing code in this file has drifted from the project's formatting style, and it now reads badly next to the behaviour fixes going in elsewhere. One anonymous namespace is closed and a second one is opened right after it, for no reason. Some long conditional assignments are wrapped differently from how the formatter lays them out. The four frame drawers run their steps together with no visual break. The wanted result is the same drawings, byte for byte, from code that follows the house style, so that later changes show up as real changes.

Right now `BreakWalls` ends with a closing `}  // namespace`, and a fresh `namespace {` opens on the next lines, just before `StartFrame`. Both are anonymous namespaces in the same translation unit, so the helpers already have internal linkage either way. The split only suggests a boundary that does not exist. Other code in the same state is formatted inconsistently. The `kZeroE25` branch assigns `m_strEndWallLayer` in a single long `if` line. The across direction `c` in `StartFrame` is a nested ternary wrapped across two lines and aligned on its colon. The formatter would lay out both of these another way.

The likely cause is that these spots were edited by hand and never passed back through the formatter. My plan is to take the formatter's layout rather than argue with it. The long `kZeroE25` assignment moves its body onto its own indented line under the `if`. The `StartFrame` ternary becomes one continuation line after `double c =`. I will not restructure either expression. I could pull the angle choice in `StartFrame` into a small lookup, or split the E25 layer pick into two `if`s. But either would change the shape of logic whose meaning must stay the same, and that does not belong in a tidy-up.

For the namespaces, I drop the closing brace after `BreakWalls` and the reopening before `StartFrame`, so there is one anonymous namespace. I still need to check where that namespace finally closes. It should sit after `CreateFrameGroup` and `MeasureDepthRest` and before the `KelDrawFrame::DrawFrame*` member definitions, as it probably does now. The members must stay outside the anonymous scope, and the free helpers must stay inside it.

In `DrawFrameA`, `DrawFrameC`, `DrawFrameE` and `DrawFrameE25`, each drawer follows the same sequence: start the frame, break the walls, measure the depth (except E25), then create the frame group. I will put a blank line between these stages so the shared rhythm is visible, and so the differences are easy to spot. Those differences are the mode test choosing `BreakWallsA1` or `BreakWallsA2` and `BreakWallsE1` or `BreakWallsE2`, the `c + g_dRad180` in C and E, and E25 having no measuring step. No call moves, gains or loses an argument, or changes order.

The real behaviour changes land in other files. The placement check gets a slightly wider parallel tolerance, and the test fixture gains fault reset and DXF comparison helpers. This file needs nothing to support those. Keeping it purely cosmetic means anyone reading it later can see it carries no logic.

For tests, the point to pin down is that every frame type, A, C, E and E25, across their modes, produces the same drawing as before. The fixture's `Dxf()` is to mask the handle seed, so the existing drawing comparisons are the right check. A green run there, with no expected output updated, is what shows the tidy-up is behaviour-neutral. A build that still links also confirms that the namespace merge exposes no new symbols.